The enums in ConnProfile (Type, ConfigMode, Owner, ConnMode) and in Auth (Id, Type) have no fixed underlying type. Each should have a guaranteed int representation, so that storing, casting and comparing their values is well-defined and portable across compilers.

Right now ConnProfile declares Type, ConfigMode, Owner and ConnMode as plain unscoped enums, and Auth does the same for Id and Type. Without a fixed underlying type, the compiler picks an integral type large enough for the enumerators. The code elsewhere probably moves these values through ints, for settings or serialization. Auth::Type also has NoneType = -1, so it needs a signed type. Declaring ": int" on each enum makes the representation explicit, keeps the existing enumerator names and values, and allows opaque forward declarations if they are ever needed.

I am not switching to enum class. That would break every unqualified use such as ConnProfile::VpnType and every implicit conversion to int, while the only goal is to pin down the storage type. Callers should need no changes. A test should check that each value converts to and from int unchanged, including NoneType at -1, and that std::underlying_type of each enum is int.